Several source files under the cdaudio and conversion code each define their own identical helper inside an anonymous namespace. It looks up a string id in the shared language manager and fills the text marks. The ISO image writer, the AccurateRip answer reader, the cue-sheet error text and the rip session all have one. Four private copies of the same lookup invite drift, and each file has to include both the language-manager and text-mark headers. I want one shared way to get a translated, mark-filled string, used by all these places. The messages users see must stay exactly the same.

Today this file has a small helper named Text in its anonymous namespace. It calls config::LanguageManager::Shared().GetString(id) and passes the result with the values to config::FillTextMarks. StreamFailureText relies on it to map each burnkit::IsoStreamFailure fault to a message. So does WriteIsoImageFile for every failure: mkstemp, fsync, close and rename errors, plus the stop-requested case, which picks between kImageStoppedKept and kImageStoppedNotWritten. Text with the same signature and body also lives in the AccurateRip answer reader, the cue-parse error text file and RipSession. Each one drags in LanguageManager.h and TextMarks.h just to build a message.

Nothing is broken, but the duplication is the problem. If the lookup ever needs to change, for example to add a fallback for a missing id, four or more copies have to be kept in step. Putting it in the config layer, next to LanguageManager and FillTextMarks, is the natural spot. I'll add a TranslatedText function in config with a header app/config/TranslatedText.h. It takes a uint32_t id and an initializer_list of string_view values defaulting to empty, matching the old helper. That way no call site needs different arguments.

I could instead keep the name Text and just move it, or add a using-declaration per file. I prefer spelling out config::TranslatedText at each call. The name says what it returns, and a bare Text in a shared namespace would be easy to collide with. The call sites are short enough that the qualification costs little. I'll leave the existing ids and their arguments exactly as they are. Only the function being called changes, so the message text and mark order stay identical.

A few edge cases need care. The initializer_list holds string_views into temporaries such as folder.string() and std::strerror(errno). Those live until the end of the full expression, so this works as it did before. errno is read inside the argument list right after the failing call, as before. The empty-values default has to stay so calls like TranslatedText(burn_text::kDataDiscCannotBeLaidOut) still compile. The cue file and the AccurateRip file still include initializer_list and string_view. Those may now be unused there, which is harmless but worth a look.

Other work has to happen alongside. The new header and its source need to be added to the build. Each file losing its helper also drops the LanguageManager.h and TextMarks.h includes in favour of the new header. In the RipSession file I put the include after SettingsCatalogue.h to keep ordering alphabetical. I should also search the rest of the project for further copies of the same helper, since the pattern probably appears elsewhere too.

For tests, the thing to pin down is that TranslatedText behaves like the old composition. For a known id with a loaded language, it should return the GetString result with marks filled in order. With no values, it should return the plain string. A test that triggers a cue parse fault or an AccurateRip fault, such as an empty answer, should check the error message is unchanged. Checking the ISO rename or create failure paths would need a temp directory, so probably a simpler unit test on StreamFailureText, given a constructed failure, is enough there.